When the supervisor has to end everything while the extension is still running, it reports the processes ended alongside it as "left behind". They were not abandoned by an extension that exited; they are simply ended with it. The report should only blame the extension for leftovers once it has already exited.

On the path where nothing may run on, `supervise` calls `end_everything`, which returns how many other processes it ended and updates `running` and `status`. It removes the temporary folder and reports `kExited` if the extension was still running. Then it picks `kLeftBehind` whenever `others > 0`, passing `others`, and `kAlone` otherwise. That conflates two cases. Processes still alive beside a running extension are its live children or helpers, ended together with it. Only processes outlasting an extension that has already exited are truly left behind. The count itself is right; the label is wrong.

I already capture `was_running` before ending things. So I compute `left` as `others > 0 && !was_running`. I report `kLeftBehind` with `others` only then, and otherwise `kAlone` with 0 rather than a stale count. This keeps `end_everything` and the other reports untouched.

Tests should pin down two cases. First, a still-running extension with children gives `kExited` followed by `kAlone` 0. Second, an already-exited extension with surviving processes still gives `kLeftBehind` with their number. Whoever reads these reports probably needs a look too.